Appending to a data file only flushes Qt's buffer, so after a power loss or crash the most recent appended records, such as a log the user depends on, can be missing. Files that are meant to be durable should be on disk by the time an append reports success.

Right now `DataDir::append` writes the content, checks that the byte count matches `content.size()`, and calls `file.flush()`. Flush only moves Qt's buffer into the kernel. The data can still sit in the page cache, so "success" does not mean the record will survive a power cut. For an append-only log that the user would otherwise lose, that is the wrong guarantee. I'll call POSIX `::fsync` on `file.handle()` after a successful write and flush, and fold its result into `ok` so a failed sync is reported like any other failure. That needs `<unistd.h>`.

I'm not syncing every file. I'm gating on the existing `isSynced(name)`, probably the same policy other write paths already use, so cheap scratch files keep their speed. I still need to check that `isSynced` covers the log files in question. One weak spot: `errorString()` won't describe an fsync error, and errno would be more accurate there. A test should check that a synced name still appends correctly and that non-synced names behave as before.